The first start on a file written before SQLite kept its ids makes every table give each id once, but it does this by copying each table whole and re-sorting its indexes. On a baker's file holding five years of purchases, that start keeps them waiting for tens of seconds. The one-time fix should leave every row where it is and only change how each table hands out ids. It must still be all-or-nothing, keep every row and id, and finish on a later start if it cannot run now.

Today giveIdsOnce collects every own table whose stored statement lacks AUTOINCREMENT. It reads each one's indexes and triggers, puts the old table under a name ending in _before_autoincrement, creates the new table, copies the rows across, recreates the dependents and sets the sequences, all inside one transaction. The cost grows with the data: every purchase row is copied and every index is built again. That is why an old file with years of acquisti makes the first start slow.

The id is already the row's own number, before the change and after it. So nothing about the rows has to move. Only the statement SQLite keeps for each table needs to become the one createWithOwnIds produces, with the next id set above every id the table holds and, for clienti, above every id that rows still name. I keep it all in one transaction so a start stopped midway leaves the file as it was. I also skip tables declared WITHOUT ROWID, because for those the row number is not the id and rewriting their statement would be wrong. A copy-based rebuild that runs faster still scales with the data, so I am not taking that path. For the single statements of the batch I want a quiet runner, runQuiet, that returns false and leaves the database's text, rather than showing a message partway through.

In this test file the old failure case no longer fits. rebuildThatFailsLeavesTheFileAsItWas made the change fail by taking the name acquisti_before_autoincrement in advance. Nothing is renamed any more, so that name blocks nothing. A failure that can still happen is another program writing the file during the whole start. I hold the file with BEGIN IMMEDIATE through FileLock and set QSQLITE_BUSY_TIMEOUT=50 so the test doesn't sit on a long wait. The start should still open and show exactly "database is locked". After releasing the lock, no object should mention AUTOINCREMENT, sqlite_sequence or marnu_ids. Each of OldFileTables should be there once, and inserting a customer should still give 16. Then a second start must finish the job, leaving four tables with AUTOINCREMENT. m_shown should still hold only one entry at that point, so I expect that start to add no message, though I still need to confirm that m_shown isn't cleared between the two starts.

The timeout option would otherwise leak into the tests that follow. So cleanup resets it with setConnectOptions(QString()) after closeAtShutdown, before the show handler is cleared.

The words "rebuild" and "rebuilt" now describe something the code no longer does. I rename earlierFileIsRebuiltOnceKeepingEverything, rebuiltTableGivesIdsAboveEveryIdItHeld and its _data, and the failure test to "changed" or "change". The local variable and the comment in the once-only check follow, and so do the wording and the FileState field in the crash test. The crash test must still show a killed start leaving the file either as it was or wholly changed.

The tests that must keep holding are these. Every row and id survives, and a second start finds nothing to change and leaves every object the same. A changed table gives ids above every id it held, including for inserts from another program. A failed start leaves the old statements and no sequence table. Elsewhere, a table already at the highest id should give a plain message for each way of adding a row. That path probably needs a look together with this one, since the new ids now come from the sequence.